The demo data generator hands out OEM numbers that repeat across products: a product whose key is one more than another's can get the same OEM number. Demo catalogues then show false matches between unrelated parts. Each product should get its own OEM numbers, and the generated data must stay reproducible.

Right now `fillDemoOemNumbers` gives each product 1–3 OEM numbers, the count taken from `(key >> 8) % 3`. The bits for number i come from `mix(key + i + 1)`, so the seeds run in a straight line. The seed for product key k at i = 1 is k + 2, and so is the seed for key k + 1 at i = 0. Where neighbouring keys share a make, `oemNumber(make, bits)` returns the same string for both. The make never reaches the bits at all.

I will build a small deterministic hash of the make bytes as `makeKey`, using a multiply-by-131 fold in a `quint64` that is allowed to wrap. I then seed with `mix(key ^ mix(makeKey * 7 + i + 1))`. Mixing the make and index term first, and only then folding in the key with XOR, breaks the straight-line overlap. Two seeds now only coincide if the keys happen to differ by an exact mixed value, which should be rare.

Simply spacing the index further apart, such as `key * 4 + i`, would also avoid overlap. But it still ignores the make and would change the key arithmetic anyway, so I prefer this form.

The count rule, the `ins` statement and the skip conditions stay as they are. The output is still a pure function of code, make and key, so a demo build stays repeatable. A test should check two things:
- consecutive keys with the same make get disjoint OEM sets;
- two runs produce identical rows.